The check that predicts whether regsplit will refuse a data set's trace maps only runs regsplit's reader over B.p and B.mr. A region side naming a family outside the data set's families gets through that check, but regsplit stops on it. The refusal should be caught beforehand and named as regsplit would, so the block calculation reports it instead of leaving it to the engine.

RefusedMaps calls regsplit::ReadRegionProfiles with a listing and a MapsPlace. When the reader throws EngineStop, it takes the reader's last listing line as the reason. Nothing checks side families against the families of the data set, even though regsplit is given the families as its joint planes, one each. I keep the profiles the reader returns and pass them to regsplit's own CheckSideFamilies with the family count from FamilyCountOf on B.FAM, so the wording and the stop come from the engine. That is better than writing my own comparison here. The check runs only when the count is above zero, which probably covers a missing or unreadable B.FAM. Before calling it, I set place to B.mr with line 0, because the fault is found after the whole file is read and the refusal should name the file as a whole. The MapsRefusal comment needs updating to say this.

The test corrupts the family of the first side on the line after the first region's nodes, which are 16 to a line, to 99. It expects the box to name B.mr without a line number and to say "Famiglia   99 di un lato della regione    1 fuori da 1 -". The case also needs a guard that the family count is below 99.